The validation panel has three rough spots. Tab gets caught in the grids and help memos: it moves cell to cell or inserts a tab character instead of going to the next control. The captions "Série", "Cartela a validar" and "Cartão devolvido" can run into or under their entry boxes, because the font is wider than the one the form was laid out with. And the card box and the returned-ticket box should clear each other on any operator edit, including paste, cut and Delete, not just when a character is typed. Keyboard-only operators need all three to work reliably.

Right now the memo helper builds a QPlainTextEdit that keeps Tab for itself, and the grid helper builds a QTableView that keeps Qt's default tab-key navigation. The panel already has a tab order through m_card, m_grid1, m_serie, m_ticket, m_grid2, m_memo2, m_memo3, m_reset and the exit button. In practice Tab goes no further than the first grid or memo that has rows or text. The fix belongs in the two helpers, not in this panel. setTabChangesFocus(true) on the memo and setTabKeyNavigation(false) on the grid restore the chain, and the arrow keys still move inside the grid. Any other form built with these helpers probably benefits too, but that is worth checking.

The captions are placed with fixed x positions: "Série" at 112 with its box at 160, "Cartela a validar" at 48 and "Cartão devolvido" at 400 with their boxes at 160 and 511. The substitute face for MS Sans Serif runs wider, so the text can reach the box. condenseToFit already narrows a widget's font to fit its width. What is missing is a width tied to the box. I'll add a small fitBefore(caption, box, gap) to the shared UI helpers. It resizes the label to end gap pixels, 5 by default, before the box's x, then calls condenseToFit. That keeps the geometry rule in one place, so each form doesn't compute widths by hand. It has to be called after the box is created, which means keeping the label pointers that are thrown away today.

For the mutual clearing, the panel installs event filters on m_card and m_ticket, and those presumably clear the other box when a key with text arrives. Ctrl+V, Ctrl+X, Delete and context-menu paste carry no printable character, so the filter misses them. QLineEdit::textEdited fires for every user edit and never for setText, so wiring each box's textEdited to the other's clear covers every case. It also can't start a loop, because clear() emits no textEdited. I'll leave the event filters in place, since they probably also handle Enter. Whether their clearing is now redundant needs a look. Enter on a box whose text doesn't change emits no textEdited, so the filter still has to clear there for Enter to keep clearing the other box.

Edge cases: a cut that empties the box must still clear the other one, and textEdited covers that. A paste of the same text emits nothing, which is acceptable. For fitBefore, a caption placed right of its box would get a negative width, but none of these are.

Tests should pin four things. The tab order still lists the nine controls. Each caption's x plus its sizeHint width ends before its box's x. A Tab walk through the panel visits each control in that order even with the grids and memos full. And a data-driven test covers type, Backspace, Enter, paste, cut and Delete in each box, checking that the other box ends up empty. Control keys should be sent with their control characters, the way the window system sends them.